Each test file for the `print` command keeps its own copy of the same setup. Every file writes the 2 × 5 red/blue test card, starts the CLI with the printer service pointed at a nonexistent CUPS socket, and parses the JSON layout lines. The copies have already drifted apart. The single-side file uses a 120000 ms timeout where the both-sides file uses the hang guard. The quarter-fold file builds the card by hand with a different size. I want one shared setup that all the print CLI tests use, so the no-real-printer safeguard and the test card are defined in only one place.

The both-sides test file defines three helpers in an anonymous namespace. `runCli` prepends "print" to the arguments, copies the system environment, sets CUPS_SERVER to /nonexistent/cups.sock so nothing can reach a real printer, and calls `bbtest::runCli` with `bbtest::kHangGuardMs`. `writeCard` builds a `CardDocument` with `printtest::twoByFive()` and `colourSides`, then saves it through a `CardFileContext` that needs `ScriptedDialogs` and a `RenderContext`. `layoutLines` splits stdout on newlines, skips blank lines, and parses each remaining line as a JSON object. The single-side file has nearly identical copies, except that it passes a literal 120000 as the timeout. The quarter-fold file and the private-CUPS file build the same card again, and quarter-fold also overrides the card's width and height.

The root problem is copy-and-paste. The environment override is the one thing that keeps the tests from printing to a real printer, and it exists in several places that can drift independently. The timeout has already drifted. The plan is to move these helpers into a shared support header, `cli/PrintCli.h`, that replaces `cli/CliProcess.h` in these files. It provides `bbtest::runPrint`, which always adds "print" and the CUPS override; `bbtest::writePrintCard`, which takes an optional width and height; and `bbtest::layoutLines`. The both-sides and single-side test files then import them with using-declarations, while the quarter-fold and private-CUPS files call them with the `bbtest::` prefix.

I keep `runPrint` narrow so that the only argument it prepends is "print". Quarter-fold still needs "--quarter-fold" on every call, so its local `runCli` stays but becomes a one-line wrapper around `runPrint`. I prefer that to giving `runPrint` an extra-arguments parameter. In the same way, the private-CUPS file keeps its `writeCard(dir)` helper that returns a path, or an empty string on failure, and only its body changes to call `writePrintCard`. Those call sites stay readable and the shared API stays small.

Several edits follow. The document, card-file, render-context and ScriptedDialogs includes, and `<memory>`, can leave each CLI test file, because building the card now happens inside the shared helper. Every call site in this file changes name from `runCli` to `runPrint` and from `writeCard` to `writePrintCard`. Some of the refusal assertions no longer fit on one line and need rewrapping. For the single-side file, I need to choose one timeout for `runPrint`. The hang guard is the natural choice, but I should check that the calibration and 600 dpi runs there stay within it, because that file used 120000 ms before. The widget test for the print tab has its own copy of the same card setup inside a `Tab` struct, so I move that into a shared `PrintTabFixture` and replace the struct with an alias.

Some edge cases carry over. `writePrintCard` has to build exactly the same card as before when no size is given, 2 × 5 with red outside and blue inside, because the layout and pixel assertions depend on those dimensions. With a width and height, it must set `cardWidth` and `cardHeight` before colouring the sides, which is the order quarter-fold uses now. `layoutLines` keeps skipping blank and whitespace-only lines, so the trailing newline does not produce an empty object.

The behaviour under test does not change, so the existing assertions are the test. They cover the layout of front and back pages for both edges, the alignment sheet text, "printed 3 card(s) on both sides of 1 sheet(s)", exit code 1 for an unknown printer, exit code 2 for each bad flag combination, and that x.pdf is never created. If all of these still pass through the shared helpers, the shared setup is correct. The CUPS override is what keeps the NoSuchPrinter case from reaching a live service.